Pages in the grid that are scrolled out of view still count as visible to the engine while they stay live. They keep drawing frames and running animation at full rate, and that cost is highest while many pages are loading. A live page out of view should act like a browser's background tab. It still loads, runs its scripts and keeps its state, but it draws nothing until it comes back into view. A picture taken of such a page must still show its content. With "keep all pages live", nothing changes.

Today WebEngineBrowserControl only ties the page's engine visibility to whether the view widget is visible. It does this in setLifecycle(Active) and in wake(). An Active page out of view therefore reports "visible" and keeps firing requestAnimationFrame. Freezing only comes after PageLifecycle's delay, so until then every pane draws. I'll add a virtual setInView on BrowserControl. It does nothing by default, so other controls are unaffected. PageLifecycle::update calls it with true for panes that stay live and with false for those out of view, before the rest timer starts. The control keeps an m_inView flag, true by default. setLifecycle(Active) and wake() then show the page only if the view is visible and the pane is in view. setInView leaves the page alone while m_awakeHolds is above zero or the page is not Active, because an operation in progress owns its state and the next round of the grid hides it again. I compare against m_page->isVisible() instead of the old flag, because showing the window again makes the view show the engine page whatever pane it belongs to. grabVisible has to force the page visible after wake(), or the picture would be empty.

The test should use a page that counts its own animation frames. With the freeze and discard choices it should check that the far pane reads "hidden" and draws zero frames while still Active, and with keep-all that it reads "visible". It should also check that a grab shows the green background and that the next update hides the page again, including after the window is hidden and shown.